The reservoir rule-table reader accepts tables it should refuse, and when it does refuse one its message is vague and names no line. Extra numbers in a row or keyed line are ignored. So are negative volumes or releases, repeated volumes, impossible week-day masks, hours outside a day, and keyed lines that are misspelt or out of order. A NUL byte cuts a line short without a word. I want every fault found, explained plainly, and tied to the line of the section where it sits. I also want notes for settings that quietly leave a rule idle, so that users can fix their files instead of guessing.

Today `ParseRuleTable` reads each line through `LeadingNumbers`, which calls `TakeWholeNumber` on a `c_str()`. A NUL byte inside a line therefore ends it early. `WordAfterNumbers` then has to rescan the line to find the word that stopped the list. A row is only refused when it holds fewer than m+1 numbers, so a surplus number disappears. Volumes only need not to fall. Equal volumes are allowed, and the slope loop covers them with a `dx == 0 ? 0.0` guard. Negative volumes and releases pass. `KeyedIntegers` returns -1 everywhere when the key is missing from a line, takes anything after the first "=" as long as there are at least m whole numbers, and reports only "does not hold m masks". The hour check only stops values beyond a billion. No error says which line it came from.

I plan to split each line into whole words first, stopping at a word that starts with "#". I'll use `NextToken` on a `string_view` and test each word with `ParseWholeNumber`. Then the first word that is not a number is already known, embedded NULs stay inside a word, and I no longer need a second scan. Before anything else I will refuse any line of the section that holds a NUL, up to the first section header. I'll show it as \0 in the message so the text stays printable. Tightening `KeyedIntegers` in place would be the obvious alternative. But it is blind to which key a line holds and to where the section ends, so I will move the three keyed lines into their own routine that knows its slot.

That routine reads the lines r+1, r+2 and r+3 in order, and each one is used up whether or not it holds its key. A line that starts with "[" ends the keyed lines, because what follows belongs to the next section. A line without any of the three keys is refused in two cases: when it starts with a number, which means the table has more rows than the first line gave, and when it has an "=", which means the key is unknown. A line that holds the wrong one of the three keys is refused as out of order. The values must number exactly m and be whole. A mask must be -1 or a number whose digits are all 1 to 7. Hours must be 0 to 24. When both hour lines are given, a start_hour above the stop_hour is refused for that column. Two cases only earn a note, not a refusal: WeekDays given with one hour line missing, and hours given without WeekDays.

For rows, the count must be exactly m+1, and the message says why with "a volume and a release per column". Volumes must be non-negative and strictly rising. Releases must be non-negative. The `!(x >= 0)` form also catches NaN. Because volumes now strictly rise, the slope division can drop its zero guard. Every refusal goes through a helper that sets `*faultLine`, and the keyed routine passes its fault index back the same way.

The signature gains `faultLine` and a notes vector, and both may be null. Callers of `ParseRuleTable` still need a look, so they can report the line and the notes. One existing test builds a negative release through the parser, which will now refuse it. That test has to set `y` directly on a table it builds itself, because a blend beyond the last key can still go negative.

The section-check tests should pin the exact new message text and the line index for each case. They should cover short and long rows with the column wording, descending and equal volumes, and a mask count that doesn't match. They also need a non-whole hour like "x", a bad mask digit, start after stop, wrong key order, an unknown key, an extra numeric row, a header cutting the keyed lines short, a NUL byte, and the two notes.